The forest plan import reads only the stand storeys and their species from the DATAISLH file. It throws away the stand groups' shapes (PSK_OBRAZ), so nothing is left to draw plots on a map or to show a stand's geolocation for EUDR tracing.

The import should also keep each stand group's shape, converted to WGS 84, in the separate map file (KmenakMapa.sl3). That file must change together with the stock database. A shape that cannot be used should not fail the whole file; it should be listed with its reason in Czech, on screen and on the command line.

Today readForestPlan walks the XML with a stack of levels and reads LHC, ODD, DIL, POR, PSK, ETZ and DRV. Everything else under PSK is passed over. storeForestPlan then replaces LhpDrv and LhpEtaz in one transaction on the stock connection, and ForestPlan::XmlToDb wraps the read and the store and reloads the stand list. Nothing in that path knows about shapes, so the geometry in PSK_OBRAZ is dropped even though the file carries it for each stand group that has a PSK_OBRAZ.

Reading the shape belongs in the same pass. Under PSK I add levels for PSK_OBRAZ, MP, P, L and B. A B element is by far the most frequent, so its S attribute should be read in place rather than copied into the saved attributes. Polygons and rings are opened as their elements start, and when a PSK closes its shape is finished. Finishing means transforming it to WGS 84, which needs PROJ, and filing it either as a Plot or as a refusal keyed by the stand group. ForestPlanData gains the plots and refusals vectors. A plan that has shapes while PROJ is missing is a real error of the run and throws AppError. A single bad shape is not an error of the file: it becomes a PlotRefusal with a Czech reason. A refusal can have an incomplete key when LHC_KOD or ODD is missing; it is still reported but not kept in the map. Each LHC starts afresh, so the set of keys already stored is cleared there too.

For storage, I could open the map file as a second connection and commit it after the stock transaction. But then a failure between the two commits would leave the files out of step. Instead, storeForestPlan gets an optional mapFile: the map file is attached to the stock connection, and PlochaPSK and OdmitnutaPSK are replaced inside the same transaction. SQLite then commits both files atomically or neither. The file is created when missing, and on any error or stop it must be removed again if it was not there before. ForestPlan takes the map path in its constructor. Without a path the import stores no shapes, which keeps existing callers and tests working unchanged.

The results need surfacing. PlanImportCounts gains a count of stored shapes and the list of refused ones. A shared refusedShapeLines formats them for both the screen and the command line, using plotKeyText for the "LHC 411203, 12a1/12a1" designation, so the two don't drift apart. The plotmap header supplies PlotKey and Plot, so this header now includes it. The caller that builds ForestPlan probably needs to pass the map database path from the application paths; that still needs a look.

Edge cases I want covered: a PSK without PSK_OBRAZ, which gives neither a plot nor a refusal; a bare P directly under PSK_OBRAZ as well as one inside MP; rings after the first treated as holes; a duplicate stand group key within one LHC; and a stop arriving after the attach but before the commit.

The test should import a plan of many stand groups with shapes and stop it at every progress report. After each stop, the stock and map files must be byte for byte as before, and no map file may appear where there was none. A refused file must likewise leave no map file. After a full run the map holds 1500 PlochaPSK rows, and the stock database keeps its version (16) and its table list, proving the attach added no tables to it.